The window model test works out the password it expects after a rules change by calling the engine's own routine for keeping a check character, the same one the window relies on. A fault in that routine would then shape both the window and the expected text, and the test would still pass. The test should state the keeping rule independently, so it can catch such a fault.

Today, when the randomized walk in the window model test types a password and then changes the rules, it builds typedPassword by passing the new rules' password and the box's earlier text to pinword::KeepCheckCharacter. That makes the engine its own oracle. I want the rule written out in the test's namespace, next to ComposedText, working on QStrings. The rule is this. The kept character matters only when the freshly composed password begins with pinword::kPlaceholder or pinword::kFallback, meaning pinword knows no check character for the new rules. In that case the box must have the same length as the composed text and match it from the second character on, and its first character must be a mark or a kana in pinword::kAlphabet. Only then does that first character replace the composed one. In every other case the composed text stands as it is.

Comparing with c.unicode() against the alphabet avoids conversions. front() on the composed text assumes it is never empty, and that probably holds for every PasswordFor result. Checking the size before the box's first character keeps front() off an empty box. Whether the engine's routine is still needed elsewhere, or can go, still needs a look.